Report screens currently translate their captions only through a list of captioned controls, such as labels, check boxes and option buttons, that each screen returns. The screen's own messages have no place in that scheme. Each report screen should instead get all of its texts, meaning captions, labels and messages, from its own section of the language file, so that translations are complete and kept in one place.

Right now the report base class has a virtual hook, captionedControls(). It returns the widgets whose captions are to be translated, beyond the ones the base class already knows. That only covers widget captions. Messages a screen builds itself never pass through it, and every screen has to list its controls by hand. I'm replacing the hook with a virtual that hands back the screen's section of the language file as a const LanguageSection pointer. The default returns nullptr, which means the screen has no section. I forward-declare LanguageSection so the header doesn't pull in its definition.

The base class's translation code probably walks captionedControls() today. It has to be rewritten to look up texts through the section, and it has to cope with a null section. Every screen that overrides captionedControls() needs a look and has to move to the new hook. A test should load a screen headless and check that labels and messages come out of its section.